The startup scan has a test showing that an item removed while an older scan is still running does not come back when that scan finishes. The remaining-files and extensions scans have no such test, because nothing can hold them open mid-run. A test needs a way to pause these two scans so that the same ordering guarantee can be checked for them.

Right now scanRemainingFiles and scanExtensions call remains::findOrphans and extensions::loadAllExtensions directly inside the lambda they hand to runScan. A test cannot step in between "has read the files" and "publishes", so it cannot put a removal inside that window. The startup scan already has gates for this. These two loaders are plain free functions, so I would rather not add hooks inside them. Instead, SystemCleaner keeps a Loaders struct with two std::function members. The constructor fills it with the real functions, and a test can swap it through setLoaders. I capture the function by value in each lambda rather than reading m_loaders on the pool thread. That way a scan keeps the loaders it started with, and a later setLoaders never races a running scan.

The header needs the struct, the m_loaders member and the setter. The test helper needs a gate that wraps any loader and holds only the first run through it. The test should run both scans: remove the first item while the older scan is held, release the gate, and check that the list still omits the removed item.